The real-printer test works against the system's own CUPS setup today. It reads the default queue's PPD from /etc/cups/ppd, and at the end it deletes the margins queue it created with lpadmin. The tests should use only the scheduler that the test script starts for them. They should not depend on, or alter, the machine's global CUPS configuration. The test should find its queue's PPD wherever that scheduler keeps it, and it should leave cleanup of the queues to that scheduler's own lifetime.

Right now the test gets the printable area by running cat on "/etc/cups/ppd/<default printer>.ppd". It parses the DefaultPageSize and the matching ImageableArea from that file. It also creates a TamiroMargins queue and removes it with lpadmin -x after checking the ink bounds. Both steps assume the system's cupsd. Once the tests run against their own scheduler, reached through CUPS_SERVER pointing at its socket, /etc/cups/ppd is the wrong place to look. It may not even hold the queue, or it may hold a stale one with the same name.

My plan is to build the PPD path from CUPS_SERVER. I take the directory that contains the socket and look in its ppd/ subdirectory. That depends on the scheduler being set up to keep its PPDs there, which is probably something scripts/test.sh configures. I still need to check that, and also that CUPS_SERVER holds a socket path and not a host name. If CUPS_SERVER were unset, QFileInfo would resolve to the current directory and cat would fail. The ppd string would then be empty, and the area parsing would produce nothing useful. Ideally that failure should show clearly.

I'm dropping the lpadmin -x cleanup. The private scheduler's state is discarded along with it, so deleting the queue is no longer needed. The comment at the top of the file should say the queues belong to the tests' own scheduler. The test should still confirm that the drawing lands at the printable corner, measured against the PPD found this way.